When the low-bitrate pass sorts files into its folders, a folder that already exists but differs only in letter case should be reused. Today a file system that tells case apart may end up with a second folder beside the one already there. On a case-insensitive disk, the same case would work out fine. Files should land in the existing folder and no extra folders should appear. That way results match on every file system and the user's folders don't multiply.

The low-bitrate pass builds a target path such as LowBitrate/64kbps,Stereo from the bit display and the frame it probes. If a folder like LowBitrate/64KBPS,Stereo is already there, a case-sensitive file system probably treats the name the pass builds as new. That would create a second sibling that differs only in case, while Windows would silently merge the two. The artist-folder pass is being made to match folder names case-insensitively under Windows-1252 case rules. The low-bitrate pass should behave the same way, and it probably needs to look up the folder it wants among the existing entries rather than rely on the host's comparison. The matching likely belongs in something both passes share, but that still needs a look.

The test should set up LowBitrate/64KBPS,Stereo, write song.mp3 with the frame "\xFF\xF3\x80", and run the pass with lessThan128 on. It should check that the file's bytes are read back from the existing folder's path. It should also walk the whole tree recursively and require exactly three entries: LowBitrate, that sub-folder and the song. Comparing the full set of entries is what catches a stray sibling folder, which checking that the file exists would miss on a case-sensitive host.